The image window always shows the picture at its actual size. There is no way to fit it to the window or enlarge it, and nothing marks where the Lines' points were already taken. Users tracing dense or small graphs need to zoom (fit, 1:1, 2x, 4x, and Ctrl with the wheel) and to see the taken points over the image, with a switch to hide them. Clicks must still land on the right image pixels.

Right now MDIForm20 lays the picture out at its pixel size. followCursor turns the cursor's twips straight into widget pixels with twipsToPixels, so the label and the guide lines Line1 and Line2 are only right at 1:1. Adding a zoom means every twips-to-screen conversion has to go through the picture's zoom. Picture1->twipsToWidget does that, so I'll use it and keep the label's offset in screen pixels. The main window now calls setZoom, setPointMarkersShown and refreshPointMarkers through ImageWindowLink, so MDIForm20 has to override them. I'll keep zoom_ (starting at Actual) and markersShown_ (starting true, to match POINTMARKS checked) as members here.

With Fit, the zoom has to be worked out again whenever the window changes size, so layOutPicture calls fitZoomToWindow and then takes the picture's sizeHint. Zooming with Ctrl and the wheel goes through an event filter on Picture1, so it doesn't fight the scroll area. The markers are redrawn when lineBoxChanged or linesChanged fires, and also on every followCursor, because the calibration may have changed in between. Tests should check that a click at 2x still gives the same twips, that Fit follows a resize, and that hiding the markers leaves the picture clean.